In the paced raw-pipe streaming benchmark, the warm-up count for slow paced rates is a hard-coded 3. It should instead cover every frame phase the USB2 simulator builds, so the simulator's one-time frame construction never lands in measured iterations and skews the timings.

StreamAgainstRawPipe picks its warm-up length from the paced rate. When the rate is above 0 and below 100, it warms up for 3 frames. Otherwise, meaning unthrottled or fast rates, it uses 8. The current comment justifies the 3 only by the up to two frames that sit in the pipe after acquisition start. That ignores the simulator's own cost: it probably builds each phase's frame lazily on first use. With a slow pace and few warm-up frames, some phases would be built for the first time inside the timed loop.

I'm tying the slow-rate count to KOVON_SIM_USB2_FRAME_PHASES, not picking a bigger literal, so the benchmark follows the simulator if its phase count changes. I still need to check that this constant is at least 3 so the two queued frames are still absorbed, and that it is reachable from this file. The 8 for the other case stays as it is. I'm also rewriting the comment to give both reasons.